When an action fails, the error box shows only the short Turkish message. The engine's own error text and the SQL that failed are lost, so support has nothing to go on. The error box should be able to carry that technical text, hidden under "Ayrıntılar" and shown only when asked for. A message handler installed in place of the box should receive it as well.

Right now `show` builds a QMessageBox from icon, title and text, or it passes a `Message{kind, title, text, icon}` to the installed handler. `error` just forwards to it, so nothing technical can travel with an error. The new action runner catches DbError, AppError and std exceptions and has both a user-facing text and a detail (the engine message plus the SQL). It needs somewhere to put that detail. I'll give `show` a trailing `detail` parameter that defaults to empty, so `information`, `warning` and `question` stay unchanged. Only `error` gains the parameter, also defaulted in the header, so existing callers still compile. `Message` gets a `detail` field so a test handler sees the detail too.

The box only calls `setDetailedText` when the detail is non-empty. Qt would not add a "Show Details" button for an empty detail anyway, so the check only skips a needless call. Putting the detail into the main text would also work, but it would bury the user message under SQL. A test should install a handler, call `error` with a detail and check that `Message::detail` matches. A second test should check that detail stays empty for warnings and information.